In the enroute window, changing an entry box or the ice-vane choice after a Go leaves the old result on screen and in what the reports keep, though it no longer matches the inputs. Any such edit should take the result off, as Clear does, so stale numbers are never shown or printed.

Today Form1E only drops its result in CommandClear1_Click. That method resets the first three boxes and the ice-vane choice, puts back the cleared header, calls enroute::KeepNoData and copies the box texts into EnrouteCalcText. The case windows are getting the same behaviour through an entry watch. So I want Form1E to do the same. I will split the taking-off part out of Clear into its own takeResultsOff, which leaves the boxes as they are. I will also give the window an EntryWatch over Text1(1..4) and both ice-vane options, calling entryChanged on any change.

The catch is the window's own writes. Form_Load, fillFromState, ComputeEnroute writing back the altimeter setting, and Clear's resets must not count as edits. Each of them therefore runs under an EntryWatch::Refresh. entryChanged should only act when EnrOut is non-empty, so that before any result is computed nothing kept gets overwritten. takeResultsOff should also record EnrouteCalcIceVanes. Tests should pin down three things: editing a box after a Go shows the cleared header and keeps no data; loading or Go does not clear; and an edit before any Go leaves the kept state as it is.